The installed-applications list sorts app names in a way that separates names differing only in letter case, so apps like "iMovie" or "calibre" end up away from where users expect them alphabetically. App lists should sort by name case-insensitively, both in the scan results and in the name-sorted view, so that browsing the list feels natural.

Right now `AppScanner::scanApplications` gathers the outcomes, keeps the ones that pass the `includeSystemApps`/`isAppleApp` check, and then stable-sorts them by name with a `StandardCollator`. The view model's `applyFilter` does the same under `SortOrder::name`. The trouble is probably that `StandardCollator` weighs letter case, so lowercase-initial names separate from their capitalised neighbours. I plan to swap in `CaseInsensitiveCollator` at both sort sites and change the include to match. I'm not adding a lowercase-and-compare lambda because that would skip the collator's locale handling. Keeping `std::stable_sort` means names that compare equal once case is ignored stay in their incoming order.

The view model also has separate, unrelated work going on to report apps with leftovers when the list reloads. I still need to check whether `StandardCollator` is used anywhere else. A test should scan or filter apps named with mixed case, such as "zoom", "Xcode" and "iMovie", and assert they come out interleaved alphabetically without regard to case. It should also check that two names differing only in case keep their input order.